The desktop app lacks the standard keyboard shortcuts people expect from a native GTK application. Pressing Ctrl+Q does nothing, and Ctrl+W does not close the window, so users have to reach for the window's close button. Ctrl+Q should quit the application. Ctrl+W should close the window, and because the app has only one window, that also ends the application. Without these the app feels unlike a native desktop program.

Right now `activate` builds the window on first activation and only re-presents it on later activations. Nothing registers any application actions or accelerators, so GTK has no handler for Ctrl+Q or Ctrl+W. The `Desktop` struct already owns the app, the window, the session and the signal sources, and `runDesktop` tears them down in order after the main loop returns. The shortcuts fit into that same shape.

I will add a "quit" `GSimpleAction` to the application's action map and have its "activate" handler call `g_application_quit`. Then I bind "<Control>q" to "app.quit" with `gtk_application_set_accels_for_action`. For Ctrl+W I don't need my own action: GTK windows already provide "window.close", so binding "<Control>w" to it is enough. Closing the single window ends the app the normal way, and it takes the same path the close button does. I keep the handler as a `SignalConnection` stored in `Desktop` next to the other owned resources, and disconnect it in `runDesktop` alongside `activation`, before the session and window are reset. That keeps teardown explicit and symmetric.

The setup runs after the early return for an existing window, so it happens only once and a second activation won't register the action twice. A test, or a manual check, should confirm that Ctrl+Q exits cleanly through the normal shutdown path. It should also confirm that Ctrl+W closes the window and that the process then exits. The web view might take these keys first, so that still needs checking. Separately, the window's context menu is being trimmed to editing items, which is a distinct piece of polish.